The display tests can only reach the server through well-behaved HTTP requests. Some behaviours can't be pinned down that way: clients that leave a socket idle, that send a request head one byte at a time, or pages that go away mid-request. Tests need a way to drive the display over a bare loopback TCP connection so these cases can be checked.

The test support header gives us a display fixture, and the tests reach the server through `DisplayFixture::sendFrom`. That helper always produces a complete, well-formed request and waits for a full reply. It cannot hold a socket open without writing, trickle a request head, or drop the connection partway. So I want a small helper in the support header: a non-copyable class that owns one loopback socket, closes it in its destructor, and offers a few operations. It needs to send bytes, to read until a given text arrives (or the server closes, or a deadline passes), and to report whether the server closes the connection within a timeout. An explicit close covers the case of a page going away.

`<chrono>` is needed for the millisecond timeouts. The implementation belongs in the support source file, using `poll` against a `steady_clock` deadline so that a silent server can't hang the test. `readUntil` returns whatever it got, and the test judges that result.

Edge cases:
- A failed connect leaves `connected()` false.
- `send` uses `MSG_NOSIGNAL` so writing to a closed peer fails instead of raising a signal.
- In `closedWithin`, a `recv` of zero or an error means the server closed the connection.

Tests built on this should check two things. An idle or slow client is cut off within a bound. A closed page does not leave work pending.